The stdio-style reads on nvfstream (gets, operator>>(int&) and operator>>(double&)) do not work properly when the stream uses an asynchronous file buffer. They do not wait for queued writes, and they do not read at the stream's logical position. So a script that writes, seeks back and reads can miss data or read from the wrong place. These reads should behave for an async buffer as they do for a plain file buffer. They should first write out pending data, read at the current logical position, and leave that position just past what was read.

Today all three readers get their FILE* through the private openFile(), which only does a dynamic_cast to nvfbuf and returns its file(). It does nothing specific to nvfbuf_async. An asynchronous buffer keeps a queue that a worker thread writes out, and it keeps its own m_logical position, which can run ahead of the FILE*'s real offset. Whether or not the cast catches an async buffer, nothing waits for that queue or lines the stdio offset up with m_logical. After a read, nothing moves m_logical along either, so the next buffer operation starts from a stale place.

I don't want to bolt this into each of the three readers. I'll give nvfbuf_async a pair of calls. fileForReading() waits for queued work and seeks the file to m_logical when the buffer is not in direct mode, then returns m_file (null when closed). takePositionFromFile() copies tellFile64 back into m_logical when the file is open and in direct mode. The comment I'll put on fileForReading says the file comes back in direct mode, so draining the queue probably leaves the buffer direct. That needs a check, because otherwise takePositionFromFile would silently keep the old position. The pairing matters, and an early return such as "null buf or n <= 0" must still resync. So a small RAII FileReader in the stream file fits better than manual calls. Its destructor does the takePositionFromFile step, it picks the async path before the plain nvfbuf one, and it replaces openFile() entirely, so the header loses that declaration. The header comments on gets and operator>> should describe the async behaviour.

Edge cases to cover: a closed async buffer gives null and no read happens. A failed fscanf still leaves v unchanged, and the position still follows the file. Tests should write through an async nvfstream, seek back, and check that gets and >> return the just-written text. They should also check that a following write or tellg lands right after the consumed bytes.